The device time estimate undercounts kernels where a thread both waits on many loads and runs a lot of instructions. Today a launch's latency chain counts only round trips, so a thread's own instruction issue time is ignored. A column walk with 540 round trips and 27,000 instructions a thread is priced as if the instructions cost nothing. The chain should include a clock for each instruction a thread executes, one after the other, so that such kernels get realistic estimates.

Right now launch_cost sets latency_us to round_trips times kRoundTripUs times waves, and compute_us to the busiest multiprocessor's wave clocks times waves at the part's issue rate. When few warps are resident, as with 68 one-warp blocks, the schedulers are nearly idle, so compute_us stays small. The latency chain then sets the estimate, yet it leaves out the fact that a warp issues at most one instruction a clock. So a single thread's 27,000 instructions never show up. I plan to fold them into the chain as serial time. Each instruction costs one clock, instructions / (clock_ghz × 1e3) microseconds, added to the round-trip time before multiplying by waves. I am not bumping compute_us, because that models scheduler contention across warps, not one thread's dependent sequence. Where the two overlap, the max already takes the larger.

The LaunchCost comment for latency_us and the model description in the header comment need rewording to say the chain is round trips and instructions one after the other. In the test, the column case at Turing's 1.71 GHz becomes 162 + 27000/1710 µs of latency, and the total is that plus the 4 µs launch. I will state the total relative to c.latency_us. The chain case has fixed_waits but no instructions, so its expectations should stay put. A short note there explains why.